Several source files no longer match the project's formatting style. Short if/else pairs and switch cases sit crammed onto one line, some lines run past the column limit while others are wrapped when they would fit, a ternary continuation is misaligned, and include lists are out of order. Running the formatter over these files rewrites them, so unrelated reformatting keeps leaking into real changes and any formatting check fails. Bring these files back in line with the formatter's output, with no change in behaviour, so that later changes contain only real edits.

This file holds the document editing routines: ChangeCurrentPC, SupprimerSurface, the net messages in MessageNet, AjoutPC and SupprPC, Coord2D and GrouperPC. Each already does what it should. The trouble is layout. Several if/else pairs have both branches on the same line as their condition, for example the weight renumbering in SupprimerSurface and the choice between SoudesLigneInseree and SoudesColonneInseree. Several switch cases put the label, the statement and the break on one line. In AjoutPC the second arm of the ternary sits one column off from the "?" it belongs to.

The style treats things unevenly. A short if with no else stays on one line; "if (c == 0) return ..." in the angle code is left alone. An if that has an else gets each branch on its own line. Case labels never share a line with their statements. So I want the formatter's own output, not my reading of the rules, and I apply it to every affected file at once. That covers the file reader's TLecteur accessors, the main window's include order and connect call, the test model builder, and the stability checks.

I could add braces to every split if/else, or relax the style so short if/else and case bodies may stay on one line. Braces would touch more lines than needed and go beyond what the formatter asks for. Relaxing the style would leave the rest of the tree mixed, and I would have to argue about it every time. The cheapest choice that stays put is to accept the formatter's output exactly, lines that get joined included. The thrown TErreurLecture in LireSommets and LireMesh goes back onto one line because it fits under the limit, and the includes get sorted. "app/forms/RecuperationQt.h" and "app/forms/ReglagesQt.h" move among the other forms headers, and QTimer comes before QToolBar.

A few spots need a second look, because a whitespace change can still touch meaning. In the split if/else chains the else must still bind to the same if. With no braces and only one statement per branch it does, but I check that nothing now sits between the branches. In GrouperPC each case body other than default is a comma expression such as "p.X = p0.X, p.Z = p0.Z;". Moving it to its own line leaves it the same single statement, and each break stays with its case, so nothing falls through. In ChangeCurrentPC the trailing comment about a mesh surface having no net must stay on the else branch it explains. The realigned ternary in AjoutPC only moves indentation. MaxAtteint still comes first and CalcProp_AjoutPC is still the fallback.

Nothing else needs to change for this. No declarations, signatures or strings move. Reordering includes is the one step that could in principle break a build, if a header silently relied on another being included earlier. So I rebuild the main window's translation unit rather than assume the sorted order is harmless.

For tests there is no new behaviour to pin down. The existing suite, including whatever builds the yacht model through Yacht, should pass unchanged, and that confirms the edits are layout only. The useful check is to run the formatter over these files in dry-run or check mode and confirm it reports nothing. Ideally that check runs on every change, so the drift does not come back.